Removing a source or a transformation from a map configuration does the right cleanup, but the code is awkward to follow and maintain. `removeSource` scans every target once for assignments and again for triggers, with the trigger loop written inline. The helper that picks assignments to drop is a private template in the class header, yet it needs no class state. I want all cleanup for one target done together in the source file, the header kept to real members, and the observable results of removing a source or a transformation unchanged.

Right now `removeAssignmentsIf` is a private member template declared in the header. It loops over `m_targets` and, for each target, copies the assignment list and calls `removeAssignmentNoErrorReset` on every assignment the predicate accepts. `removeSource` clears `m_errors` and calls it with a source-name predicate across all targets. It then loops over the targets a second time, copying each trigger list and calling `removeTrigger` on triggers whose `getSourceDependency()` matches. `removeTransformation` uses the same helper with a transformation-name predicate.

The helper only touches `m_targets`, which is the real problem. Declaring it as a member template puts an implementation detail into the header and ties the iteration over targets to the predicate logic. It also makes `removeSource` visit the targets twice. I'll move the helper into an anonymous namespace in the source file and have it take a single `MapTarget&`. I'll pull the trigger loop into a similar per-target helper next to it. Each caller then owns one loop over `m_targets`. I considered keeping the all-targets signature and just making it a free function that takes the vector, but then `removeSource` would still need two passes. Working per target lets it do assignments and then triggers in one visit.

One behavioural detail shifts. When a trigger removal fails partway, the old order had already stripped assignments from every target. Now every earlier target has had both its assignments and its triggers removed before the failing one. Either way the configuration is left partly modified on error, and I don't think any caller relies on the old ordering. The iteration still runs over a copy of each list, because every removal changes the target's own list. For triggers the copy holds pointers, and `removeTrigger` probably frees the matched one. That is fine because each pointer is dereferenced only before its own removal. The comment about the "received" function's signal counting as the assignment's source should stay, reworded, next to the source predicate.

The header declaration of `removeAssignmentsIf` has to go along with the member definition, otherwise the class would declare a template that is never defined. I should grep for any other caller of the member form. The lookup order in both functions stays as it is: `removeTransformation` still checks for `ERR_NOT_FOUND` before touching targets, and `removeSource` still looks up the source afterward.

Tests should cover several targets. When a source is removed, each target should lose every assignment whose source matches, including one fed by a "received" function, and every trigger depending on it. Assignments and triggers tied to other sources must stay. Removing a transformation should drop every assignment that uses it from all targets and leave the rest. A target with several matching assignments checks that iterating over the copy doesn't skip entries.